Tests and benchmarks drive the keyboard by reaching into the runtime context directly: they call rt().keys.press, release, typed, flush and requestClose, and they assign rt().pumpEvents. Every test file therefore includes the runtime's context header and depends on how the context stores key state internally. That context should be free to change without rewriting the tests. Tests should instead simulate key presses, releases, typed characters, close requests and event-pump hooks through a small, stable testing interface. Every existing scenario must behave exactly as it does now.

Right now the snapshot test's keys lambda releases the arrows, A and W every 61 frames and presses a new pair. At frame 300 it holds 1 and 5, and at 302 it releases them and types 'k'. It types "ace" from frame 310 to 312 and presses Enter at 330. The play lambda calls rt().keys.flush() before and after each run. The replay helpers, the rules tests, the name-entry tests, the loader tests and the campaign benchmark all do the same thing, each with its own direct calls on rt().keys. The pause tests also write a lambda into rt().pumpEvents, and the first of them later resets it to an empty lambda. Because of this, every one of those files is bound to the context's layout.

I'm putting thin testing functions behind a runtime testing header: TestKeyDown, TestKeyUp, TestTypeChar, TestRequestClose and TestOnEvents, and the tests will use FlushKeys to flush. The files that include the context header switch to the testing header. The obvious alternative is to keep rt() and only tidy up the call sites, but that still leaves the coupling I want to remove. For clearing the hook, TestOnEvents(nullptr) replaces the old empty-lambda assignment. It has to fall back to a no-op, or the pause loop will probably try to call an empty hook.

Each call maps one to one, so behaviour should not change. The snapshot test must still end in state "end" with name "ACE". The rules test must still see one pending Escape hit on the game-over screen. The close request must still be observed during a pause. I need to check that FlushKeys clears held keys, pending hits and typed characters the same way rt().keys.flush() does, because the tests rely on a clean state between runs. The existing tests already pin this down, so passing them unchanged is the check.